Road-class findings and the class list always write speeds in km/h, even for users who work in mph. A user who picks imperial units should see the speed limit, and what the class allows, written in mph, with the law's own figure beside it where that differs. The checks should judge exactly as before.

Today checkEveryRule takes the values, an optional road class, an optional tire and a NumberFormat. It runs checkPlausibility, then checkRoadClass when a class is given, and sorts the findings heaviest first. Nothing here knows about speed units, so every finding it passes on carries km/h text. The unit choice has to reach checkRoadClass, and this header is one step on that path. So checkEveryRule needs a SpeedUnits parameter that it hands straight to checkRoadClass. Its comment should say that speeds come out in those units.

I give the parameter the default SpeedUnits::Metric, as I do for checkRoadClass, roadCheckReport and writeWarnings. That way callers that never mention units keep working unchanged, and only the CLI check and classes commands and the GUI paths pass the user's choice. The judging stays in the controller's tenths of km/h, so only the text changes. A test should run the same values through checkEveryRule in metric and in imperial. It should pin down that the findings, their order and their severities match, and that only the value and limit strings change, to something like "15.6 mph".